An unattended compare run gives the calling program no way to tell whether the module differs from the configuration. The exit code is the same either way. Also, a script cannot get a machine-readable account of the run when it uses the "report" option. The compare result should show in the exit code, and the run should leave a JSON report at its end.

Right now TarnApplication::exitCode passes kRunInterrupted to exitCodeFor when the caller stopped the run. Otherwise it passes context_.runResultCode() together with the application's plain normal value to exitCodeFor. That normal value says nothing about compare differences. I want the unattended run to decide what "normal" means. If an UnattendedRun exists, its normalExitCode(normal) is used, which turns a clean 0 into the module-differs code after a compare that found differences. The bits of the run result code still take precedence through exitCodeFor. Keeping this decision inside UnattendedRun keeps TarnApplication free of compare details.

For the report, I add TarnApplication::writeReport(int exitCode) and have main call it with the final code on both paths, the failed start and the one after exec. It only forwards when both unattended_ and document_ exist, because UnattendedRun::writeReport reads the document. Tests should cover exit 208 after a compare with differences, 0 without differences, an interrupted run staying interrupted, and a report written even when the start fails.